When the tally text in Text3 is sent with Command13, anything beyond the 5-character field has to be handled predictably, including non-ASCII text and emoji. Today an over-long entry is not visibly trimmed, and it is unclear whether an emoji counts as one character or two. Wanted: keep the last five characters, count each emoji as a single character, send each non-ASCII character as one '?', and update Text3 to show exactly what was sent, so the operator sees what is on the wire.

The only test row for non-ASCII text uses "中文AB". It fits the field, so it is sent as " ??AB" and nothing on screen is checked afterwards. That row cannot show what happens with a longer entry or with a character outside the BMP. I want a row with "x中😀ABC": six characters, but seven UTF-16 units. The right result is "CHR01??ABC" on the line and "中😀ABC" left in Text3. That pins down three things: trimming happens from the left, the emoji is not split or counted twice, and each non-Latin character becomes exactly one '?'. The send code itself probably needs a look so it counts code points rather than QChars. It should also write the trimmed text back into Text3.

The test also checks the line in a fragile way. It reads line.size() bytes and then calls drainFor(30) to catch stray extra bytes, which depends on timing, and it does so before the "after" checks run. I'll move the byte check to after the UI assertions. If the port is open and writing "~" succeeds, I'll append '~' to the expected bytes and read exactly that many. Anything extra the steps sent then shows up ahead of the mark and fails the compare. If no mark is written, for example when the port is closed, the check still compares just the expected line.